Several lines in this test file, and in the TIFF walker it tests, do not follow the project's formatting style. They run past the column limit or wrap differently from how the formatter would wrap them, and in the walker the includes are out of alphabetical order. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and can make a format check fail. The files should be brought in line with the formatter's output. Nothing about what the tests check or how the walker behaves should change.

The test file has a handful of spots that were probably written by hand and never passed through the formatter. In the inflation-ratio test, the `EXPECT_LE` bound on `outcome.produced` is split after the multiplication, with its continuation indented past the start of the expression. In `RememberedHeadIsCheckedOnceForAllItsCandidateRests`, the loop that fills `small` with 1500 entries keeps its `push_back` body on the same line as the `for`, and the `Pdf(...)` call for `pdf` breaks in the middle of its argument list. The structured-binding loops over `std::pair` initializer lists in `TiffOfIfds` and `TiffOfSubIfds` are laid out in ways the formatter would not choose. None of these are bugs. They are only layout that differs from what the formatter produces.

I want every one of these lines to match what the formatter emits, and nothing else. The tokens must stay exactly as they are. I could add local variables or braces, or shorten names, to make the lines fit. That would change the code to suit the layout, and the formatter would still have the last word on wrapping. So I keep each expression intact and only move the breaks. `EXPECT_LE` gets its second argument on its own line. The `pdf` initializer moves after the `=`. The loop body under the single-statement `for` moves onto the next line without gaining braces, which keeps the file's brace style. The pair lists break either after the colon or inside the braces, whichever the formatter picks.

The TIFF walker source needs the same treatment. Its includes of `<optional>` and `<tuple>` sit out of sorted order. The `LittleEndianAt` call that reads the next sub-IFD offset is too long and should wrap after the `=`. Sorting standard headers does not change meaning here. The call itself stays the same, so the walker's handling of `top.at`, `top.size` and `pending_` is unaffected. Other files in the project may have the same drift and probably deserve a pass with the formatter too, but that still needs a look.

No new test is called for, because nothing a test could observe changes. What I need to confirm is that the build is unchanged and the existing suite, including the `ReadBoundsTest` cases and the TIFF IFD and sub-IFD cases, still passes as before. I also need the formatter, run in check mode over these files, to report nothing left to change. That check is what keeps this layout from drifting again.